In the listen panel, the file line under the source picker always takes up a form row, even when it has no text. That leaves an empty gap most of the time. The row should only appear once there is a file name or an error to show, and stay hidden otherwise.

Today the file_ label sits in its own row of a local QFormLayout in the ListenPanel constructor. It is empty until openSoundFile or sendFileSamples calls setText on it with a name, a truncation note or an error. Because the row is always present, the form keeps an empty row with an empty label under the source box. I want one place that sets the text and shows or hides the row depending on whether the text is empty. Every setText on file_ should go through that place, and the constructor should call it once with an empty string so the panel starts with the row hidden.

Hiding only the label would still leave the form row's spacing. QFormLayout::setRowVisible hides the whole row, so I need to keep the form as a member instead of a local, and forward-declare QFormLayout in the header. In the test, I check that fileLabel() is not visible to the panel on a fresh panel. Then I open a file that is not sound and check that the label becomes visible and shows the error text. The source should still revert to pink noise as before.